Each subcommand reads its own command line in its own way, so they disagree. `ravelbook print --help` and `copy --help` answer "unknown argument", and copy rejects `--from=FILE` although print accepts the `=` form. The messages for missing or empty values also differ between commands. Group names and numbers are resolved twice, and a failure that stops a command is reported through several separate exception types. I want every subcommand to accept the same option forms, answer --help and --version, report usage mistakes in the same words, and report failures the same way, with the "ravelbook: " prefix and exit status 1.

Today parsePrintCommand walks the arguments by hand. It splits "--name=value" itself and uses local lambdas for values and flags. Each value is checked the moment its option appears, and any word it doesn't know becomes "unknown argument". The exchange command has a separate Arguments class that does nearly the same thing. The copy parser and the top-level parseCommandLine each have their own loop as well, and copy only takes the separated form of --from and --to. Only the top level knows --help. So the same mistake gets a different message depending on the subcommand, and print and copy cannot answer a plain request for help.

The fix I want is one option reader, CommandOptions, built from a table of rows. Each row gives an option's name, whether it takes a value, and for a value that must not be empty, the word used in the "needs" message. The reader fills a StandardRequests for --help and --version and keeps bare words as operands. When a help or version request is set and the line parses, print returns the command at once, so none of the later value or line checks can turn a help request into an error. I prefer this to patching --help into each loop, because the exchange Arguments class shows the shared shape is already there. Copying it a third time would keep the messages drifting apart.

Once the values are collected after parsing, the checks in print split in two. valueError reads stationery, adjust, start-at, return-address and offset, and returns the first problem. lineError then covers the line as a whole: stray operands, missing --stationery, --start-at beyond the sheet, no group, and the pdf-or-printer rule. One edge case: the numeric checks test the field even when the option is absent, so the defaults of startAt and returnAddress must stay at least 1. I need to confirm that in the PrintCommand header. The order of errors now follows this fixed sequence rather than the order of the arguments, which I think is acceptable. A stray word also now goes through CommandOptions::unknownArgument.

Group resolution moves to one shared groupsNamed that returns the whole boolean array, taking over from both local copies. The "There is no group…" messages have to survive the move. I am also replacing the literal 1440 in readOffset with Length conversions, which makes the twips arithmetic explicit. Rounding must stay identical to lround, or offsets near a half-twip will shift.

For failures, CantPrint and CantDo give way to a cantDo helper from core/error. runPrintCommand then needs a single catch of Error. That only works if PrintError and StoreError both derive from Error. It is probably true, since exchange already catches Error, but I need to check before dropping their separate catch clauses. PrintError is now thrown for outcome failures so their text passes through unchanged.

The other parsers change alongside. Copy, exchange and the top-level line move to CommandOptions, and the top level gets a shared `answered` helper that prints usage or version. looksLikeCommand must ignore words starting with "-" now that operands arrive unfiltered. Tests should cover several things. `print --help` and `--version` should answer and not complain. `--stationery=labels` should match the separated form. A stray word should give the unknown-argument message, and an empty `--pdf=` should still say it "needs a file name". The offset bounds and conversion should be pinned down, along with `--start-at` on fliers and on too large a number. Groups should be chosen both by number and by title. Every failure should still print "ravelbook: " and return 1.